The ISP download still writes its terminal lines as fixed text. The progress lines are fixed English, such as "Sending Synchronisation Character 0x3F", "Unlock" and "Flash Erase". The error lines are fixed German, such as the extra-answer warning and the compare failure. None of it can be translated, so a user running another locale sees a mix of languages. Every line the download prints should be translatable. The untranslated source texts should stay exactly as they are today, so behaviour and existing expectations do not change when no translation is loaded.

Right now Synchronize builds its line with QStringLiteral. EchoedCommand takes a raw const char* terminalLine and turns it into a QString with QString::fromLatin1. Opening passes plain literals such as "Sending Crystal Frequency", "Prepare Flash Erase" and "Flash Erase" into it. LineStaysQuiet and CompareWithRam build their German error reasons with QStringLiteral. Nothing goes through Qt's translation machinery, so a translation file has nothing to pick up. The neighbouring code (the block gathering, the job frame and the status table) is being moved to QCoreApplication::translate with per-area contexts like "lxa::IspBlocks", "lxa::JobFrame" and "lxa::Status". This file should follow the same pattern, with the context "lxa::IspDownload".

The awkward part is EchoedCommand, because the text arrives as a pointer. Callers should not hand it an already translated QString. I prefer to keep the const char* parameter and let EchoedCommand translate it where it writes the line. At the call sites I wrap each literal in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts the strings even though the translate call only ever sees a variable. The nullptr case, used for the "A 0" command, keeps skipping the terminal line as it does now. One detail: translate reads the source as UTF-8, not Latin-1. That is harmless for these ASCII progress texts and correct for the German texts with umlauts and dashes.

The compare failure in CompareWithRam needs real restructuring, not just wrapping. Today it builds a fragment, either "Rückgabewert %1" or "erste Abweichung bei Adresse 0x%1", and pastes it into an outer sentence's "(%3)". A translator would only ever see pieces, and word order could not be adjusted. I will split it into two complete sentences, one per branch, each carrying the block start address, the byte count and its own trailing detail. The hex address is formatted up front, eight digits, zero-padded and base 16, and so is the first-difference address, while the count is turned into a decimal string up front. That lets me fill each sentence with a single multi-argument arg call rather than a chain. A chain would re-scan the result, so a substituted value containing a percent sign could be mistaken for a placeholder. While touching this, I also pass the raw return code through Escaped before it lands in the line, because it comes straight from the device.

The extra-answer message in LineStaysQuiet keeps its %1 for the command. It becomes one translate call, with the source text unchanged apart from how the literal is split across source lines.

Each of these uses needs QCoreApplication included. Beyond this file, the translation catalogue has to be regenerated so that the new "lxa::IspDownload" entries show up. It probably needs a look whether a translator is installed early enough that lines printed during a job are affected.

For tests, the main point is that with no translator loaded every line is byte-for-byte the old text. That covers the synchronisation and command lines, the extra-answer reason with the command substituted, and both compare-failure variants. The return-code variant must show the escaped code. The COMPARE_ERROR variant must show the block start and the computed first-difference address as eight-digit lowercase hex. A further test could load a small translator for the context and check that a progress line passed through EchoedCommand comes out translated, which proves the NOOP marking and the later translate use the same context.